When zv-browser is run with --presets, it sets up a temporary data folder in the system temp directory (named "zv-browser-" plus six random characters). That folder holds a link to the chosen presets folder. It is only cleaned up when the program exits normally. If the browser is ended by a signal, or killed outright, the folder and its link stay in the temp directory, and they pile up from run to run. The temporary folder should go away when a signal ends the program, and anything left behind by a killed run should be cleared the next time the browser makes one. Cleanup must never touch the presets the link points to.

Today `PresetsRedirect::point` builds a "zv-browser-XXXXXX" pattern under `fs::temp_directory_path`. It calls `mkdtemp`, creates Ostrova/Zorvalinth/Presets inside, symlinks that to the absolute presets path, and sets XDG_DATA_HOME. The destructor removes the link and then runs `remove_all` on the home folder. A destructor runs only when the program unwinds normally. Ctrl-C, SIGTERM or SIGKILL skip it, and nothing ever sweeps up the leftovers. Also, the error from `temp_directory_path` is never checked before the pattern is built.

The project already has a held temporary facility, `ovos::HeldTemporary` with `removeAbandonedTemporaries`, which other tools use for files and folders. It makes a marked folder, removes it on scope exit or from a signal handler, and its sweep only takes folders named by a given mark, carrying a genuine marker or bearing their partial name, that nobody holds. I use a Folder-kind temporary with the mark "zv-browser-" and empty stem, then hold it as a member, so the hand-written destructor and `link_` go away. I could add my own signal handler here instead, but that would duplicate signal-safe removal logic. It would also miss the sweep's protection against deleting a user's folder that merely looks alike.

Edge cases matter. The folder's removal must not follow the presets symlink into the user's presets. The facility's signal-safe emptying probably does not follow links (the folder is opened with O_NOFOLLOW), but I should confirm that it unlinks a symlink rather than descending into it. A run killed mid-creation or mid-removal can leave a folder without its marker. The facility handles that with a hidden partial name that the sweep recognises. I call the sweep before creating a new folder, so stale ones vanish without extra bookkeeping. I now return false when `temp_directory_path` fails.

The include moves from AtomicFile.h to HeldTemporary.h, and string_view is needed for `kMark`. The explanatory comment should describe the new lifetime. Tests should pin down a few things. A sweep with the "zv-browser-" mark removes an abandoned browser folder, link included, while leaving the link's target intact. It leaves alone a user folder named like "zv-browser-output" and a held one from a live run.